Taking over a freshly read completion history still costs a full element-by-element merge, even when the history receiving it is empty. That holds the window's thread longer than needed. Handing over a temporary history into an empty one should simply adopt its values, with the same result as merging.

Today `TCompletionHistory::Merge` takes only a const reference. It builds a fresh `merged` container from both sides and ends with `FEntries = std::move(merged)`. When `FEntries` is empty, that work only copies the other side's entries. The reading side is moving towards handing over whole "read so far" histories by rvalue, so this copy is pure waste on the thread that can least afford it. I'll add an rvalue overload for that case.

When `FEntries` is empty, the merged result is exactly the other's entries, so I can move them in. I clear `FBestOfRun`, since whatever it cached no longer describes the entries. I also explicitly clear `other.FEntries` and `other.FBestOfRun`, so the moved-from object is a plainly empty history rather than an unspecified one with a stale cache.

When `FEntries` is non-empty a real merge is still needed, so I delegate through `std::as_const(other)`. That needs `<utility>`, though the call would not recurse into the rvalue overload even without it, since the named `other` is an lvalue.

If the other history is also empty, the result is still empty, which is fine.

A test should pin down three things: an rvalue merge into an empty history gives the same entries and lookups as the const merge; the source is left empty; and the non-empty path matches the const one. Callers that merge into `TTypingHistory`'s parts probably still need a look to make sure the rvalue overload is actually reached where it matters.